The microphone's input channel number (2) is hard-coded as a private constant in several places: the audio view, the main page, the setup dialog, the device command runner, the send-queue builder, benches and tests. If the channel layout ever changes, every copy has to be found and edited. The channel numbers should be defined once in the model and used everywhere.

Right now this audio view declares its own anonymous-namespace constant, kMicrophone = 2. It uses it in two places. RefreshModeButtons passes the microphone's feedback mode to the mode buttons, and AdvanceFeedbackMode steps that mode forward under the queue lock. The same literal 2 appears under other names elsewhere, for example kMicrophoneChannel in the device command code. The send-queue builder also keeps its own kMusicInputCount and kOutputCount. Nothing ties these copies together, so one of them could drift from the rest without anyone noticing.

I'll add a shared model/ChannelIndex.h with an InputChannel namespace holding kMusicLeft, kMusicRight and kMicrophone, plus an OutputKind::kCount. Each caller includes it and drops its local constant. I'm using plain ints in namespaces rather than an enum class because GetInput and SelectInputChannel take an int, and the send-queue builder passes the channel straight through as a number. Here in the audio view only the include, the local constant and the two call sites change, and behaviour stays the same. The existing main-page tests switch to the shared name and should still pass unchanged. That cannot confirm the value stays 2, since the tests read the same shared name as the code.